On a Wayland desktop that also runs XWayland, both WAYLAND_DISPLAY and DISPLAY are set, and the program always picks X11, even in builds that have their own Wayland window. It should choose Wayland when the session says it is Wayland, or when there is no X display at all. SDL_VIDEODRIVER should still override everything. The choice should also be testable for any set of variables without changing the real process environment.

Right now choose_window_system reads the environment directly through the env helper. An SDL_VIDEODRIVER value decides first, compared case-insensitively: x11, wayland, or Other for anything else. After that, a DISPLAY wins over WAYLAND_DISPLAY, and with neither the result is Nothing. Under XWayland both variables are present, so DISPLAY always wins and the native Wayland window never gets used. Because the function reads the real environment, a test can only cover these cases by setting and unsetting process variables.

I'll split it in two. One overload takes a SessionEnv holding SDL_VIDEODRIVER, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE as optional strings and makes the decision. The argument-less overload fills that struct from std::getenv and treats an empty value as absent. Whether the old env helper also treated empty values that way needs a look. Only in SHORTSTROKE_WAYLAND builds, Wayland wins when WAYLAND_DISPLAY is set and either XDG_SESSION_TYPE is "wayland" or there is no DISPLAY. Other builds keep the old order, because without the program's own window, Wayland would go through SDL. Windows still returns Other, and the parameter gets [[maybe_unused]] there. Main should create SdlVideo only when through_sdl says the window uses SDL. Tests should cover these cases in Wayland builds:
- both displays with session type wayland gives Wayland;
- both displays with session type x11 gives X11;
- only WAYLAND_DISPLAY gives Wayland;
- an SDL_VIDEODRIVER in mixed case overrides everything;
- an unknown SDL_VIDEODRIVER gives Other;
- no variables gives Nothing.